A curve node whose shape is a plain straight line from (0,0) to (1,1), with no smoothing, sitting on a running shape, now passes its input straight through instead of doing the shape lookup and the glide step. That shortcut has to give exactly the bits the full path gives: same outputs, same positions, same follow state, and the same sign of zero when the glide holds -0 while the parent shape rests at 0. Nothing checks this today, so a sign-of-zero or rounding difference could creep in unnoticed and make playback depend on whether the shortcut applied.

The processor already recognises an unsmoothed straight curve through is_identity_curve, and the new shape check accepts a single segment from (0,0) to (1,1) with ST at 0, SP at 1 and c close to d. It refuses a start stored as -0, because the lookup would return -0 there and glide differently. When that holds, the node skips the lookup and glide. The risk is in the details: prev_follow can hold -0 while the parent outputs +0, and the shortcut has to leave the same signed zero in pos_follow, prev_follow and the output as the full computation would.

I don't want to hand-derive expected values. I would rather render the same graph twice, once normally and once with SG_Processor::straightforward_for_testing set so the general path runs, and require bit equality. That flag also has to bypass the new early return in SG_Process_node_Pre_Process_Init, which skips re-preparation for a repeated sub_block. Otherwise the reference run could reuse cached decisions. The test must reset the flag to false afterwards so later tests are not affected.

For the graph, the parent LFO gets a polyline built with shape_test::store_polyline (hence the new include) that stays at 0 until 0.5 and then rises to 1. The phase rate of 1/1000 gives a cycle every 1000 samples. Forty runs of 64 samples cover the flat part and the rise more than twice. Every third run I force prev_follow to -0 so the held negative zero really meets a resting parent. After each run I collect output[0..kOutputSize), pos_in, pos_out, pos_follow and prev_follow.

Equality on floats treats -0 and +0 as equal, so each element gets a signbit comparison before the value comparison, with the index reported on failure. Two sanity checks guard against a test that passes trivially. At least one collected value must be a negative zero, and the maximum must exceed 0.5, so I know the rise was reached and not only the flat start.